The function that lays out the separation preview plot has grown into one long block. It places the legend, works out the value range, draws the meter axis, numbers the rows, traces the lines and places the problem message, all in one body. The mapping from a value to a pixel row is written out twice. This makes the layout hard to read and hard to change safely, and nothing tests it. I want the drawing reorganised into readable parts with exactly the same picture as today, and tests that pin down how the legend, axes, courses and message come out.

Today DrawPreview does everything inline. It computes `line` and `pad` from the measure. It walks the separations once, and in that loop it both gathers the least and greatest value and lays out the legend, wrapping entries to a new row when the next one would pass `right`. It then uses an `any` flag to decide whether to show only the problem. After that it pads the range by a twentieth, picks a NiceStep for the meters, and measures their labels to find where the frame's left edge goes. It numbers the rows along the bottom, calls Trace for each line, and finally places the problem message inside the frame. The value-to-y formula appears once inside Trace's lambda and again for the meter ticks. Nothing is wrong with the output. The trouble is that every concern is tangled into one body with a dozen locals shared across it.

I'll split it along the seams that already exist. The legend becomes its own step and returns the y under it. Finding the value range becomes a step that returns a pair. The meters become a step that sets `picture.frame` and returns the label column's width, which the row numbering needs for its "rows" unit. The row numbering becomes its own step, and the message box becomes a small helper, since the same inset box is built twice, once over the whole area and once over the frame. The values every step needs (area, measure, line height, pad, and the derived right and bottom edges) go into one small layout struct, so the helpers don't take six arguments each. The value-to-y mapping becomes one function that both Trace and the meter ticks call, so they can't drift apart. Trace then takes the range as a pair and the frame by const reference.

Separating the range from the legend loop changes where the range is gathered. It now runs over all separations, but empty ones contribute nothing to min and max, so the result is the same. The early return no longer uses `any`. It checks whether the legend pushed any text. The picture starts empty and the legend only adds text for lines that are shown, so the two checks agree. When no line is shown, the range would stay at plus and minus infinity. We return before it is computed, so that never reaches NiceStep. The flat case, where high equals low, still widens by a meter either side before the margin is added.

Other edge cases need care too. The legend step returns `y + line + pad` even when it draws nothing, but that value is unused on the early-return path. The row numbering still returns right after the "rows" label when there is at most one row, matching the old `count > 1` guard. The message over the frame uses the frame that the meters step stored, which is the same box the old code read through its `frame` reference.

This needs `<utility>` for the pair. The public DrawPreview signature stays as it is, so callers probably need no change, though anything else calling Trace with the old low/high arguments would need a look. I expect it is only used here.

The tests should use a fixed-width fake font, 7 pixels per character and 14-pixel lines. With that font, the legend lists only the non-empty lines, in order, on one row when the area is wide and wrapped when it is narrow. A missing line gets no sample. With no lines, the picture has no texts and shows the wrapped problem. On the axes, a range from -10 to 10 yields ticks labelled in steps of 5 meters and row labels like 1000 and 3000. A one-row spike among 3000 values must survive as exactly one topmost point, with two points per pixel column. The zero line must sit halfway between the two extremes. Finally, the message box must begin at the frame's top plus the pad, which is 7 here.